Several places format a bit rate as a whole number of kilobits followed by " kbps", and each does it on its own. Two files keep identical private helpers, and others build the string inline. Every message that shows a rate should come from one shared formatter, so the wording and the rounding stay the same everywhere and can be changed in one spot.

In this file, Worded formats the VideoAboveMax and VideoBelowMin messages with a local Kbps helper in the anonymous namespace. That helper divides the bits per second by 1000 with integer division and appends " kbps". The compliance warnings code has the same helper, the rate labels in CalcExactImage repeat it inline, and the disc job checks repeat it again through Num. I am adding one public KbpsText in the numeric utilities, next to IntToStr, and deleting the private copies. I chose not to keep one file's Kbps and call it from the others, because a helper inside an anonymous namespace cannot be shared.

The behaviour must not change. Division truncates toward zero, so a negative value like the signed MaxVideoRate label still prints as a negative number. Tests should check that KbpsText(1150000) gives "1150 kbps", that a value of 999 gives "0 kbps", and that negative values are handled. They should also check the exact text of the VideoAboveMax and VideoBelowMin warnings and of the job errors that now use the shared helper.